When a script writes to a standard output whose reader has gone (for example, piped into `head -n 1`), the game keeps running, as intended. But only `io.flush` reports the failure; the `io.write` call itself still seems to succeed. A script that never flushes cannot tell that its output is going nowhere. The failure should show up in `io.write`'s own answer: nil and "Broken pipe". The guide's log section should describe that, so scripts check what they already call.

Today the test for a lost standard output has the script write a line and then call `io.flush` on each update. It stops at the first flush that returns a failure, or after 100001 lines, and traces what the flush answered. It then expects "! game: flush nil Broken pipe" in the trace log. It also expects the guide's "## The log" section to say that `io.flush` returns nil and "Broken pipe". So the write looks fine, and the error only appears later, when buffered bytes are pushed to the closed pipe. That shape follows from the write being buffered, not from anything the script did wrong. Standard output is probably moving to the game's own queue, which takes a script's write without waiting, as the stalled-socket and large-write tests elsewhere suggest. With that queue, the natural place to report a reader that is gone is the write's own answer. Keeping flush as the place that reports it would push every script into flushing after each write just to learn the outcome.

So I'll make the test use `io.write`'s return value directly and drop the flush. The trace line becomes "game: write …" and the expected text becomes "! game: write nil Broken pipe". The guide's sentence must also change to name `io.write`, and the test pins that wording. The 100000-line cap stays as a guard, so a write that never fails still ends the run rather than hanging. `drive` with `head -n 1` must still return 0, which shows the game ended on its own exit. Whether `io.flush` still reports anything after this needs a look.